Vivid is the slowest of the color modes. Every pixel runs the full double-precision HSV round trip, even though most middle bytes could be worked out more cheaply and still match. We want Vivid noticeably faster on photos, with output that stays byte-for-byte identical to the current double-precision result for every input color, including ties and gray pixels.

Right now VividRow handles each pixel on its own. It finds the largest, smallest and middle bytes, chooses the HSV branch, and computes the new middle byte in doubles. The saturation and low values come from the per-(hi, lo) tables in VividTables. My plan is to estimate the middle byte in floats as hi − K·(hi − mid), where K is min(1 + boost, hi/(hi − lo)). That estimate stays close enough to the double result that both truncate to the same byte whenever its fraction sits at least a small margin away from a whole number. The remaining pixels, where the fraction is on a whole number or near one, fall back to the exact double steps. I'd rather not simply turn the whole path into floats, because truncation near an integer would then differ from today's output. I'll also pull the double computation out into a helper so the fallback and the scalar path share it.

The float path should run eight pixels at a time with AVX2, which means gathering from the tables. `_mm256_i32gather_epi32` reads 32-bit lanes, so `low` has to become int32_t. That enlarges the tables, and the comment giving their size needs updating to match. The file also needs the intrinsics header behind VR_AVX2_BUILD. Gray pixels must keep every byte unchanged. A test should compare the new path with the double path across all 2^24 colors, and should include row widths that are not multiples of eight.